At 8 points, the coloured print of a listing has lines too long for an A4 page. They wrap, so a word like "(NEW)" drops onto a line of its own and the columns break up. The coloured print should shrink the font, down to a floor, until the longest line fits, as plain print already does. The user should be told which size was used.

Today the coloured job printer lays each job out in source.FontSize with no check against the page width. A long listing line therefore wraps inside the QTextDocument. I want each job to measure its longest shown line in the printer's font metrics and step the size down until that line fits the paint rect, stopping at 6 points. The printer keeps the smallest size any job used. After the build, PrintColouredListing reports through ShowMessage that a smaller size was used than the one asked for. I prefer this to printing with wrapping or clipping, because it matches plain print and keeps the columns intact. If every line already fits, no message is shown.

In the test, the first coloured print now yields a message, so it needs a check and a clear before the halt case. The halt case can then only rely on element 0 being MsgColouredHalted, because a size message may come after it. The test should pin down the message prefix "The coloured print used 7 points instead of 8". It should also check, through pdftotext -layout, that "INSERT" is no longer followed by "(NEW)" on its own line.